The lanes test and the engine tests each define their own bit-exact float comparison. The lanes test also includes the engine processor header even though it doesn't use it. The duplicated helpers can drift apart, and it's unclear which one is authoritative. The test helpers should be shared in one place so every engine test compares floats bit-for-bit the same way.

The lanes test defines a file-local SameBits that memcmp's two floats. It is used inside ExpectLanes to check each SSE2 or portable lane against the scalar result. The test includes cstring only for that memcmp, and it includes QvaneHostDspProcess.h for no reason I can find. The engine test file has an identical SameBits, plus Block, SetUpLikeProcessor and Silence helpers that are being moved into a shared EngineTestSupport.h under the enginetest namespace. So here I drop the local copy and the now-unused cstring and processor includes, include EngineTestSupport.h, and call enginetest::SameBits. I qualify the name rather than adding a using-directive, because this file only needs the one function. Since SameBits is the only call site, nothing else in ExpectLanes changes.

The comparison has to stay a byte comparison, not ==. The kValues table includes -0.0f, denormals, and min-normal values, where == would treat signed zeros as equal and hide flush-to-zero differences. The existing lane checks over that table are what pin this down. I should confirm the shared header doesn't pull in anything this target can't link, since it likely includes the engine header itself.